The serve, generate, preview and publish commands each build their own logging setup by hand before touching a shop. Each one opens the shop database, wires a terminal log as both sink and progress display, derives the shop paths, turns on file logging from the settings and creates a clock. These copies have to be kept in step. The serve command also has two problems. It leaves SIGINT and SIGTERM blocked for the whole process after it returns, which breaks anything else running in the same process, such as the tests. It also reports a server start failure in its own way, not the way other failures are reported.

Right now `ServeCommands::Run` takes `c.manager` and calls `OpenShopDatabase(path_)`. It then builds a `GenerationLog` and a `TerminalLog` on stderr, which draws a progress bar only when `isatty(2)` is true. It derives `ShopPaths` from the database path, sets the file log from `Settings().doFileLog`, makes a `SystemClock`, and calls `terminal.Finish()` after `PrepareServedShop`. Generate and preview repeat this block with only the variable names changed, and publish repeats it split around its trust handling. I want a single `ShopRun` object built from the `CliContext`. Its constructor wires the sink and the progress display. `Open` opens the database, stores the paths and enables file logging. It exposes `log`, `terminal`, `clock`, `Paths()`, `Database()` and `Finish()`. I am putting it next to `TerminalLog` because it is mostly terminal wiring. A free function that returns a tuple was another option, but the log holds pointers to the terminal, so they have to live in one object that is never moved.

Publish already holds locals named `pageLog`, `terminal` and `clock`. I will bind those to the run's members instead of rewriting every use. Preview keeps a `paths` reference to `run.Paths()` because it still uses it later. Serve still computes `given` from `NormalShopPath(path_)` before opening, for the freshness and incomplete-run checks. The run's own paths come from the opened database path. I keep both values, as the code does today.

On signals: serve blocks `stopSignals` with `sigprocmask` and never restores the mask, so a caller in the same process stays blocked afterwards. I plan to save the old mask into a small local guard and restore it in the guard's destructor. That way it is restored on every return path, including the early return when the server fails to start. The `signal(s, SIG_DFL)` reset stays as it is. Only the mask is scoped.

`LocalShopServer::Start` now returns a `Status` instead of filling in an error string, so serve passes that through `Failed(c, started)`. Includes also move, from `generator/log.h` to `common/log.h`, and `common/status.h` is added. Tests should check three things: after serve returns, even on a failed start, the thread's signal mask matches what it was before; generate, preview and serve still write to the log file when `doFileLog` is on; and a failing database open still returns 1.